When the MATLAB batch entry point is given a name that no evaluator has, it refuses with only "No evaluator named '…'." and gives no hint at what was probably meant. The C library, the command-line tool and the Python binding already name the three closest evaluators in the same situation, so MATLAB users get less help for the same typo. The refusal should list the three closest evaluator names, in the same form and order as the other front ends. This should hold for names that are long, contain NULs, or come from a cell.

Today `resolve` refuses an unknown name with the `unknownName` identifier and a message built from `bipedkin::registry::quoted` applied to either the raw text or, when the char array holds a NUL, the escaped `shown` form. The message ends right after the closing quote. Nothing else is said. The other front ends already append the closest matches, so the gap is only in this wrapper.

I don't want to write a second nearness measure here. That could drift from the C library's ordering. The registry's `closest` is probably what the other front ends share, so I'll reuse it. It takes the given text and a list of candidate names. I can build that list from the public C API: walk `bipedkin_count()` entries with `bipedkin_at` and `bipedkin_name`, and collect `std::string_view`s. Those need `<string_view>`. A small helper, `closest_names`, keeps `resolve` readable. The message becomes "No evaluator named '<quoted>' (the closest are a, b, c)."

The question is which text to compare. I'll compute `given` once, as `shown(name)` when a NUL is present and otherwise `s`. I'll use it both for quoting and for ranking, so the quoted name and the suggestions describe the same string. For a 100000-character name, `quoted` still cuts the echo to a line's worth. The ranking, though, sees the full string, and the suggestions must still come out sensible. A name with an embedded NUL, like "pos_knee_l\0junk", should still rank pos_knee_l first. A cell entry ending in a NUL should rank its own prefix first. I expect the escaped form keeps those near their prefix, but the test has to confirm it rather than assume it.

The batch test's expected messages all need the suffix. The plain unknown "pos_nose_l" should expect pos_toe_l, pos_knee_l, pos_ankle_l. The huge name expects pos_hip_flexion_l, pos_hip_flexion_r, pos_mount_l. The NUL cases expect the knee names with rot_knee_* third. Pinning exact names and order catches any divergence from the C library's ranking, which is the point of reusing it. The error identifiers stay `bipedkin:batch:unknownName`. The test's check that no allocation survives the refusal still has to pass with the extra string work done before `refuse`.